Exports of the result table copy every row's text into one big in-memory table first, edits merged in afterwards. With long rain series that doubles memory and delays the export. Exports should read the shown rows, edits included, one at a time instead.

Right now rowTexts builds a full TableRows from TableTexts(m_points, m_timeFormat, m_precision, m_separators), then walks m_edits and overwrites cells by key / 3 and key % 3. Every exporter that wants what the table shows has to take that whole materialised copy. I want a row source the exporters can pull from: a private ShownRows that implements TableRowSource. Its rowCount is the point count. Its readRow formats one row through PointRows with the same settings, then looks up the edits for that row at index * 3 + column for columns 0 to 2. I skip the lookups entirely when m_edits is empty, which is the common case. Keying by index rather than iterating all edits keeps each row's cost flat.

I keep rowTexts, but it now builds through TableTexts(m_shownRows), so the merge lives in one place and both paths agree. ShownRows holds a reference to the model, so it is a member constructed with *this. That means copying or moving the model would leave the copy pointing at the wrong object; a QAbstractItemModel subclass is not copyable anyway. The export call sites probably need switching to shownRows(). A test should check that shownRows and rowTexts match cell for cell, with and without edits, including an edit in the last column and one on the last row.